The test TCP client's check for whether the server has closed the connection reads from the socket and throws away whatever bytes are waiting. A later read then sees a reply with pieces missing. Also, a failed send marks the peer as gone only for a few specific errors, so other hard failures look like a live peer. The check should leave the receive data untouched, and any hard send failure should count as a connection that can no longer be used.

Today closed_by_server loops on a non-blocking recv into a scratch buffer. It returns true on a zero-length read or on any error other than EAGAIN/EWOULDBLOCK/EINTR, and false once nothing more is pending. Any data the server already sent is consumed as a side effect, so calling it before read_to_end corrupts what that returns. I want a zero-timeout poll for POLLRDHUP instead. It reports the peer's half-close without touching the buffer. POLLHUP and POLLERR come back unrequested and cover a full hangup or a reset. That way pending reply bytes alone give false, a FIN or an error gives true, and the probe can be called at any point in a test. POLLRDHUP is Linux-specific, which is probably fine since the e2e helpers already read /proc/net.

In send_some, peer_gone is currently set through peer_gone_errno, which only recognises EPIPE, ECONNRESET and ENOTCONN. Any other non-retryable errno returns with peer_gone false, even though the socket is useless. I'll set it unconditionally on that path and drop the helper. A test should check two things: a server-closed connection reports true while unread data stays readable, and a silent open connection reports false.